tolvo-play has a `--velocity` option that sets the velocity of the held chord's notes. We want it gone. The chord should always play at the documented velocity of 100, and `--velocity` should no longer be listed or accepted as an option. Everything else should parse exactly as before: chord, MIDI input, tempo, bars, block size, parameters, state files and output.

Right now ParseOptions lists "--velocity" in kWithValue, so it takes its value either as the next argument or after '='. A branch then runs ParseInt on that value and rejects anything outside 1..127 with "bad velocity '…': give a whole number from 1 to 127". Usage has a line for it too, and the chord line there already says "default C4,E4,G4 at velocity 100". The velocity only applies to the chord, and the chord is a small convenience next to `--midi-in`, so the option adds surface for little gain. To remove it, I take "--velocity" out of kWithValue, delete the parsing branch, and delete the usage line. I keep the chord's "at velocity 100" wording because that remains the fixed behaviour.

Some other code needs a look. Options::velocity is probably no longer needed. The code that builds the chord's note-on events probably reads that field and should use 100 directly. For tests, the every-option test drops its "--velocity 77" pair and the matching EXPECT_EQ, and the wrong-options table drops its "bad velocity" case. The remaining entries should still fail with their own messages, and the full-option run should still parse every other field in both spellings. Passing `--velocity` should now probably go through the generic unknown-option path. A test pinning that message would be worth adding once I confirm the exact text.